The comment on TKeptTextRef::Store does not say that `text` must view a zero-terminated host text. The comparison with `other`'s copy reads up to the terminator, so a caller passing an unterminated view could misuse it. The header should state this requirement.

Store first checks whether `other` holds a copy of the same size. It then calls `other.text_->Matches(text.data())`, and Matches takes a zero-terminated host text, as the nearby TKeptTextRef::Matches comment says. So the comparison reads `text.data()` up to its terminator. It does not stop at `text.size()`. The header comment only says "Holds `text`", which suggests any string_view works, but a view into the middle of a buffer breaks the assumption. I could make Store compare by length instead. That would change TKeptText::Matches, or add a sized variant, which is more than this needs. Callers probably already pass terminated texts, so I document the requirement where callers read it.

In the other file I only remove a stray blank line before the Store definition, and behaviour stays the same. A test could check that a terminated text equal to `other`'s copy shares that copy. Another could check that a text of different bytes but the same size gets a copy of its own.